When the element database can't be found, the error message says a path was "not found" even when a folder with that name exists there. This confuses users who can see the path on disk. The message should say that the path is a folder and not a file. Each place searched (beside the program, FENRA32_DB, and the others) should be reported this way.

Today DatabaseNotFoundText writes the same line for every place it looked: Element database "<path>" not found (<place>). The search already skips folders, because IsFile treats a directory as not a file. So when someone has a folder beside the program with the database's name, or sets FENRA32_DB to a folder, the report claims nothing is there. That is misleading. I'll add a small IsFolder check that uses fs::is_directory with an error_code, so a stat failure just reads as "not a folder" and the wording falls back to "not found". DatabaseNotFoundText then picks "is a folder, not a file (<place>)" per candidate. I'm not storing a flag on DatabaseCandidate, because recomputing from the path stays local to the text function. The header comment needs the second form added.

Tests should cover two cases. The first is a mixed report: a folder beside the program plus a missing installed file should produce one line of each kind. The second is a FENRA32_DB that names the Bin folder. It should give a single folder line, which shows that a named folder is not searched inside.